The check for whether a download's type counts as a web page ("htm"/"html", optionally "xml", in any case) is written out separately in the scheduler, the re-download helpers and the error counter. The same goes for trimming a type to its leading letters. The copies can drift apart, so one shared definition is wanted that behaves the same everywhere.

Right now `CountErrorItems` lower-cases the row's type inline and compares it to "html" and "htm". The scheduler has a private `isPage(type, withXml)`, and the re-download code has its own `isPage` and `isPageOrXml` in an anonymous namespace. They agree today, but nothing keeps them in sync. I'll put `IsPageType` and `IsPageOrXmlType` next to `DownloadRow`, declare them in the header, and drop the local copies. I'm choosing two named predicates over the scheduler's boolean `withXml` flag because the call sites read more clearly. The one place that picks a rule by build calls one or the other based on `m_build.isChinese()`.

The same cleanup covers the duplicated letter-trimming. The helper that extracts the extension from a content type and `lowerLetters` in the file-download flow both take the leading a–z run. I'll make `LeadingLetterWord` their single version. Its contract is that case is ignored while scanning and the result is lower-cased, or empty when the run is longer than five letters. For the content-type path this is a small behaviour shift. It now lower-cases its result, and it still returns empty when the run is longer than five letters, as it did before. That needs a check.

Tests should pin down a few things. "HTM", "Html" and "xml" should classify correctly. "htmlx" and "" should not count as pages. `CountErrorItems` should count failed rows plus page rows. `LeadingLetterWord` should give "pdf" for "PDF2", and "" for "abcdef".